Several test files put a gtest assertion as the unbraced body of an `if`, or of a `for` with a nested `if`. This reads poorly and is open to the dangling-else trap that gtest macros carry. The statements should be braced for a consistent, unambiguous style, with behaviour unchanged.

In `MountPointBecomesAnEmptyFolder` the final check loops over `entries` and, for the entry named "mnt", asserts through `EXPECT_EQ` that its parsed mode is 0751. Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else` internally, so an unbraced `if` around them is the classic dangling-else hazard and may draw compiler warnings. It also makes the nesting hard to see when the loop body is itself a bare `if`.

I will brace both the loop body and the `if` so the assertion sits clearly inside. This is better than rewriting the check, for example with a find followed by one assertion, because the test's meaning stays exactly the same. The same pattern turns up in other tests, including the case checks and the round-trip mode comparison. I will brace those too, including the `if`/`else` pair. No new test is needed, since the current assertions still decide pass or fail exactly as they do now.